A wrong user or password is refused with -1017 every time, with nothing that slows a client retrying the same login over and over. Logons should be held back with -3103 after repeated refusals, and each refusal should count toward that. A wrong password must still look the same whether or not the account is locked.

Today check_credentials takes the dictionary handle, the user and the password. It folds the user to upper case, looks it up with find_user, and fails with bad_logon when the record is missing or the password does not match. A locked account is reported only after a correct password. Nothing is remembered between attempts. A throttle needs per-instance state, which lives with the Location rather than the sqlite handle, so loc becomes the first parameter. I fold the login once and use the same string for the throttle and for the lookup.

The throttle check, check_logon_allowed, runs before the lookup, so a held-back login gets -3103 even with the right password. The bad_logon failure becomes refuse_logon(loc, login), which records the refusal and probably still raises -1017. The locked check stays after the password, so a locked account with a wrong password is still refused the plain way, and that refusal is counted too.

check_administrator_offline passes its loc, and the header comment needs updating to match. The connect path elsewhere probably calls this too and still needs a look. Tests should pin down three things: repeated wrong passwords lead to -3103, a correct password is refused while the throttle holds, and a locked account with a wrong password gives -1017.